The sheet table in the picture-loading code uses a record type and loop variables named "spec". That name suggests a specification or layout description, but each record is really one row of a table: a sheet name, the surface it fills, its fixed size, and whether it comes from a file. It may also clash with, or be confused with, other sheet-related names in the project. I want the record type and its uses renamed to something plainer, with loading and blank sizing behaving exactly as they do now.

Today an anonymous-namespace struct, SheetSpec, holds a name, a pointer-to-member into SheetSet, a width and height, and a fromFile flag. kSheets is a constexpr array of these. LoadSheets loops over it: it resizes each target surface, skips sheets not marked fromFile, loads the PNG from the sheets folder, and blits it at the fixed size. If loading fails, or the picture has a non-positive width or height, the overall result becomes false. SizeSheetsBlank only resizes every surface and then builds the masks. Nothing is wrong with this behaviour. The only issue is the name. "Spec" reads like a description of a whole sheet format, when each value is just one table entry. The name probably also sits too close to other sheet-related identifiers in the project, though that still needs a check.

I am renaming the type to SheetEntry and the loop variables from spec to entry. This keeps each loop's variable matching its type, so readers don't see "spec" on one line and "entry" on the next. I am not restructuring the table, for example into a map or a vector. Its constexpr array form and the pointer-to-member access are fine as they are.

The type lives in an anonymous namespace, so nothing outside this file should refer to it. I still want to search the project for any leftover SheetSpec references. No test needs new assertions. Existing checks should simply keep passing: missing files make LoadSheets return false, and every surface ends up at its listed size after both LoadSheets and SizeSheetsBlank.